The test ConnectTimeOutAndAbortWhileConnecting is flaky on loaded machines. The connect timeout is 100 ms, and sometimes it runs out before the client's connection has even reached the test server. The test then waits for a server connection that never happens and fails. The abort half also depends on how many connections the timeout half produced. The test should check only what must hold either way: the client released its connection, and whatever the server accepted has ended.

Today the test uses one TLS WsServer that is silent before the upgrade, for both scenarios. After the 100 ms timeout it asserts `wait_for_ended(1)`. That assumes the timed-out attempt reached the server and was accepted. Then it spawns an aborting connect on the same server and waits for `wait_for_connections(2)` and `wait_for_ended(2)`, so the second half only works if the first half produced exactly one accepted connection. On a busy machine the timer can expire before the TCP connect is accepted, and both the first wait and the count of 2 break.

I'll split the test across two servers. The timeout half gets its own `slow` server. After the expected error message, it asserts that `all_connections_freed()` holds on the client side, which is the real point: the timed-out connect must not leak its socket. It then waits for `slow.wait_for_ended(slow.connections_accepted())`, so zero or one accepted connection both pass, as long as any accepted one has ended. A fresh `server` handles the abort half, so its counts are fixed at 1 no matter what happened before. I could have kept one server and computed offsets from `connections_accepted()`, but there is a race: the first attempt could still be accepted late and skew the count. Separate servers avoid it.

I should check that the error text still uses the port of the server it connected to, which becomes `slow.port()`. The abort half keeps its 20 ms sleep after the connection is accepted. What the test should pin down is that the client frees its connection on timeout regardless of server timing, and that an aborted connect closes its socket.